Two worker threads that send messages to each other deadlock. While one thread waits in a send for the other to answer, it serves nothing, so a send coming back to it never runs. The wanted outcome is that a thread blocked in a send keeps serving what is sent to it. The innermost handler should still run on the thread that owns it.

Today CThreadMessageQueue::Send pushes the call and blocks on m_sentDone until call->done, without doing anything else. Only CThread::WaitForExit serves sends while it waits. It runs the thread_local t_currentQueue's RunSentMessages, plus a pump installed through CThread::SetWaitMessagePump. So if worker a sends to b, and b's handler sends back to a, both wait forever. I will move the "serve while waiting" logic into the queue. The thread_local current queue, the wait pump and a ServeWhileWaiting helper become static members of CThreadMessageQueue.

Send then waits in 1 ms slices. Between slices it drops its lock and calls ServeWhileWaiting. If the calling thread owns a queue, that runs its own sent messages; otherwise it runs the installed pump. This is a change for WaitForExit: it used to run the queue and then also the pump, and now it runs only one. WaitForExit just calls the helper. ThreadMain uses SetCurrent, and the existing test switches to SetWaitPump. A new test has a send to b, b send back to a, and checks that the innermost command ran on a's thread id and nothing deadlocks.